The skin-painting sources under tools/skin no longer match the project's formatting style. Several fillShape calls in paintHelpKey have lambdas that run well past the column limit. Other files have the same kind of drift: over-long lines, wrapped lines that should be joined, and include lists out of order. Every run of the formatter now produces noise, and reviews of real changes are cluttered with whitespace churn. The sources should be brought into line with the formatter's output so they are stable under it. The drawn skin must not change in any way.

In paintHelpKey, the help button is drawn with five fillShape calls layered on kHelpButtonBox: a shadow, a dark outline, a light bevel, a darker bevel, and a vertical gradient face shaded by mixColor. Four of those calls put the roundedRectDistance lambda on the same line as the call, so those lines run long. The last one also has a shader lambda on one long line. Only the outline call, with its plain l, t, r, bt rectangle, fits on one line with its trailing arguments aligned under the open parenthesis.

The cause is simply that these lines were written by hand past the formatter's column limit. When a lambda argument does not fit, the formatter breaks after the open parenthesis. It puts the lambda on its own indented lines, with the body on a separate line when the lambda alone is still too long, and places the trailing arguments after it. I want the output the formatter itself gives, not a hand-picked layout, so that the next run of the tool leaves the file alone. Pulling the lambdas out into named locals would also shorten the lines, but it would add structure for no behavioural reason. It would also leave the file in a shape the formatter might still rewrap.

The outline call already fits, so I leave it untouched. Every offset, radius, colour, opacity, edge width and the area argument must stay exactly as they are, including the gradient expression (y - t) / (bt - t). The same pass touches the other skin files. It rewraps the knob style table entry and the knob shadow call, the arrow and callout shapes in the help picture, and a long for-range list there. It reorders skin_layout.h before skin_palette.h and rewraps the roundedRectDistance and blit signatures and the SkinCanvas constructor initialisers. Before relying on the include reorder, I still need to check that skin_layout.h does not quietly depend on skin_palette.h being included first.

Since the change is only whitespace, the right test is that the generated skin images are byte-identical before and after. Running the formatter again over the files should also produce no further edits.